The cleanup-offer and remains-flow tests assert that the "couldn't remove" alert has exactly one "OK" button. The button set belongs to the alert itself, not the flows, so these checks break whenever alerts change. Flow tests should pin only the flow's own message and outcome.

In `CleanupOfferTellsWhatCouldNotBeMoved` I check the alert's text, then assert `alert.buttons.size()` is 1 and the first title is "OK". The remains flow test makes the same size check on `prompter.asked[1]`. Neither flow picks those buttons. They probably come from whatever `Prompt::alert` builds, so each flow test restates a decision made elsewhere. I drop both checks and keep what the flow controls: the title, the text with leftovers named once with their reasons and the "…and 1 more." tail, and that failed entries stay put while the offer is settled anyway.

In the same spirit I tighten the `AlertDialog` layout test. Its loop skipped every label whose text differed, so it could pass without checking anything. Instead I show one long three-line text, take the last `QLabel`, assert its text matches, and then check that it is tall enough for its width and sits above the first button.